The payment settings screen and the booking confirmation screen each hold their own copy of the rule for a card added from a payment method's notice. A warning means that method is replaced, and an error means it is deleted once the new card exists. The rule should live in one place so the two screens cannot drift apart.

Today ORVPaymentSettingsViewController and ORVBookingConfirmationViewController both run the same logic in presentAddCardOrPayPalViewControllerAndDeleteOrReplacePaymentTypeUponCompletion. Each starts with two empty optional qint64 values. If the method has a notification warning, it sets the replace id to paymentId(). If it has a notification error, it sets the delete id. A null method leaves both empty. The ids then go to crudCreditCardControllerWrappedInNavigationControllerWithCustomBroadcastIdentifier. The credit card controller consumes them, so it is the natural owner of the rule. I'll add a static helper there that returns a small struct holding both optionals, and both callers can unpack it with a structured binding.

I keep the two checks independent, exactly as they are now. A method with both a warning and an error gets both ids set. The behaviour must not change, so nothing should be reworded into an else-if. A test should cover four cases: a null pointer gives both empty, warning only sets only the replace id, error only sets only the delete id, and both flags set both ids to paymentId().